Opening or loading a data file hangs or runs away when that path is not a regular file. A FIFO blocks the read, and a link to /dev/zero never ends. A huge file is read whole into memory. Such paths should read as nothing at once, the same as a missing file, so the game never stalls or balloons.

Today `VtGame::OpenFile` calls plain `fopen` for every mode. `LoadString` and `LoadData` then read the stream to the end with `vt_files_ReadStream`. A FIFO blocks that open, a device such as `/dev/zero` reached through a symlink never reaches end of file, and a folder or an oversized file is read with no bound. `vt_files_ReadSmallFile` already avoids all of these: it opens non-blocking, checks `fstat` for a regular file, and checks the size. I want to pull that open-and-check step into a shared helper. On top of it I'll expose a header function that returns a blocking `FILE*` for regular files only, and sets errno to EISDIR for a folder and EINVAL for other non-regular files, so the unreadable report still gets a reason. I'll also add a constant for the largest size a whole-file read takes in.

`OpenFile` uses the helper only for read-only modes, meaning no w, a or + in the mode; writes keep `fopen`. A file over the bound still opens, because a caller may stream it. Whole-file reads check the size before reading, catch bad_alloc, and `LoadData` allocates with nothrow. The test should cover a folder, a FIFO, a link to `/dev/zero`, and a sparse file past the bound. It should check that only the large file opens, and that all four load as nothing.